ShowAssociateFilesExtension is still a placeholder: it returns 1 and shows nothing, so hosts cannot let users pick which image and video formats the viewer should open. It should show a real dialog with a check box per format and register the checked ones after OK.

Right now the export answers 1 without opening any window, and the "not built yet" test pins exactly that. Once it opens the association dialog, that stub check has to go, since the call would now block on a real window. The new dialog also has to join the repeated open-and-close test, so that 200 rounds show it gives back every handle and object it takes. In each round I click one check box twice and require it to go from checked to unchecked and back, which also confirms that the boxes start out checked. I pick the box as IDC_ASSOCIATE_BMP + round % 13 to cycle through the thirteen image formats of the first column. That only works if those IDs are consecutive in the resource header, which I still need to check.

I end every round with Cancel, even though OK would probably register nothing here because this test program's name is not the association program's. The export returns 1 however the dialog ends, so the expected result is 1. Cancelling keeps the rounds fast and touches nothing on the machine. The demo tour follows the same rule: it unchecks two boxes and then cancels.